When the matcher loads a pair of image descriptor files, each space is allocated at full size for its image dimensions and depth. Memory is wasted, and more so when many files are loaded. Spaces should hold only what the file actually contains. Which files load and which are refused must stay exactly as now.

Today main calls m_DESCabs for both spaces, sized from A->Spc and the header depth, and loadSide then uses li_Desc, or l_FocVecToAbs for focus files. Every level record is therefore sized by the pixel formulas even when the file stores far fewer entries. I want image files to start from a minimal space, which is m_DESCabs with zero pixels, and then grow each level record to the count stored in the file. Growth is capped at what m_DESCabs would have given. An oversized count then stays at that cap, and the section reader refuses it exactly as before. Without the cap, a file that is refused today would load.

Capping requires the m_DESCabs capacities in a form I can query, so those formulas have to be mirrored. Focus files keep the full m_DESCabs path. Here the header declares li_DescFit and a KT_DESC_FIT marker, so callers can test that it is available. A test should pin down two things. First, a file that loads into an m_DESCabs space loads identically. Second, a file whose stored count exceeds that capacity is still refused.